Converting millimetres to device units misbehaves when the input is absurdly large or not a number: converting the result to an int is undefined. Such inputs should instead give the largest int in magnitude, keeping the sign, so bad geometry cannot corrupt printing.

Right now mmToDeviceUnits computes the exact product in long double, rounds it with nearbyint and then turns it into an int. Nothing checks that the value fits. Something like 1e300 mm, or a NaN that comes in from bad layout data, reaches that int conversion out of range. That is undefined behaviour, not just a wrong number. I want a guard before any rounding: if the absolute value is not below the int maximum, held as a long double, I return plus or minus std::numeric_limits<int>::max(). I write the test as a negated less-than so that NaN fails the comparison and is caught too. Since NaN is not negative, it comes out as the positive maximum. I use -max rather than min for negative values so that the two directions stay symmetric.

Values just under the limit still go through the normal rounding path. The tests should pin down that 1e300 at 600 dpi gives int max, that NaN gives int max, and that the existing ordinary cases still convert as before. This needs <limits> here and <cmath> and <limits> in the test.